When another copy of the program, or another program, is holding one of the table files, opening that table goes wrong. Depending on the error code, it is either quietly treated as missing or declared damaged and handed to the repair, which replaces a file that is in fact sound and in use. Error messages also reach the clerk in the database engine's English text. A table in use should be reported as in use and never repaired. Readers should wait longer for another copy's commit before giving up. Errors should be explained in Italian wherever a reason is known.

Today `DataError::isDamage` looks only at the primary byte of the code. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` all count as damage. `attachTable` turns any caught `DataError` into either `Damaged` or `Unavailable`, so there is no third outcome. A plain `SQLITE_BUSY` therefore lands in `Unavailable`, and the caller silently skips the table. Some lock failures probably carry `SQLITE_IOERR` as their primary code, and those land in `Damaged`, which sends a file someone else holds straight to the repair. Both connection paths, `Connection::open` and `Connection::fail`, build their text from `sqlite3_errmsg` or `sqlite3_errstr`, which is English. The busy timeout is a bare 2000.

The root cause is that "locked by someone else" is not a category of its own. I want one place that knows which codes mean busy and what to tell the clerk for each code. That place is a small `StorageErrors` helper with `isBusy` and `reason`. The repair check's local `reason` switch already holds exactly that mapping, and it can defer to the helper too. In `isDamage` the busy test has to come before the primary-code test, so that a lock-flavoured I/O error is not read as corruption. Rather than adding a busy branch to each of the two catch blocks in `attachTable`, I put the mapping in one anonymous-namespace `resultOf`. It returns a new `OpenResult::Busy`, then Damaged or Unavailable as before. Keeping it out of `isDamage` alone matters because the caller must tell busy apart from unavailable, not just from damaged.

For the messages I prefer the Italian reason whenever the helper has one. I fall back to the engine's own text only when it returns empty, so faults that are the program's own still show something useful. On open failure `m_db` may be null, and the existing fallback to an empty string stays. In `fail`, the `sqlite3_errstr` fallback for a null handle stays. The timeout moves to a named `Connection::BusyTimeoutMs` so that other code can refer to the same wait. I am raising it because a reader should outlast another copy's commit rather than fail during it.

The enum needs the new value. `Tdm::OpenTableWithRepair` has to treat Busy as closed-with-a-reason and never repair it. The repair's own `problem` check should call a busy file "in uso" rather than damaged. Any other switch over `OpenResult` probably needs a look so that Busy is not left unhandled.

Tests should pin several things down. `isDamage` must be false for busy codes, including one whose primary byte is `SQLITE_IOERR`, and still true for corrupt or not-a-database codes. `attachTable` must return Busy, not Damaged, when another connection holds an exclusive lock past the timeout, and the file must be left untouched. `fail` must produce the Italian reason for a known code such as disk full, and the engine text for one the helper does not map.